The end-to-end test displays all start Xvfb with the pointer hidden, and nothing keeps the screen's pixels anywhere a test can read. That leaves no way to check, from outside the show, whether the mouse pointer is visible or hidden over the show's window on a bare X server with no window manager, as kiosks run. We need one more bare Xvfb desktop that draws its software pointer and makes the screen image, pointer included, readable from a file.

Today startServerOn builds a fixed argument list for Xvfb: the display number, -displayfd 1, one screen at the session's size and 24 bits, -nolisten tcp, -nocursor and -noreset. Every desktop, including BareXvfb, therefore runs without a drawn pointer, so no test can see whether the show hides it. I am adding a BareXvfbWithPointer desktop. For it I leave out -nocursor and pass -fbdir with the session's scratch directory, so Xvfb keeps screen 0 as an XWD file there. All other desktops keep -nocursor exactly as before. The list has to stop being const so the branch can append to it. Reading the file is simpler than asking the X server for a screenshot. A grab through the server would probably leave out the software pointer, and the file holds what Xvfb actually drew.

A new accessor, framebufferFile, returns the file path inside scratch_ for this desktop and an empty string for the others, so callers can tell that no image exists. The name Xvfb_screen0 is the name Xvfb gives the file under -fbdir. In the header, managed() must treat the new desktop as unmanaged, like BareXvfb, and the enum gains the value. A test should start the show on this desktop and read the XWD file. It should pin down that the pointer pixels are present where expected, and absent once the show hides the pointer.